The outage report builds each outage's CSV fields and the closing summary line ("N outages, … in all", with how many the router saw fail on the provider's side) inline, inside the function that renders the whole text. Another report, probably the HTML one, needs the same per-outage values and the same summary sentence. Today it would have to copy that formatting, and the copies would drift. I want both available on their own, with the existing CSV, JSON and table output staying byte-for-byte the same. The conversion of stored times to the C library's time type should also be explicit.

Right now OutagesText switches on the format. The CSV case writes each row straight from the Outage: IsoLocalTime of start, an empty end while the outage is ongoing, Number of the duration, and the cause through CsvField with CsvControls::Keep. The table case builds rows while totalling the durations, calls Table, and then in the same body composes the summary sentence. That sentence covers the count with "outage"/"outages", DurationText of the total, and the provider and router clauses. It ends with ".\n". Nothing outside this function can get at either piece, so any second renderer would have to reimplement them.

I'll split the function in two places. First, a per-outage function returns the four CSV fields as plain, unquoted strings in a small struct declared in the header: start, end, durationSeconds and cause. The CSV case then joins those fields and quotes only the cause, as before. Quoting stays a CSV concern and does not belong to the values, so a caller that escapes for another medium gets the raw cause. Second, the summary sentence becomes its own function, OutagesBlameLine. It takes over the total, the provider counting and the router clauses unchanged. It returns the sentence ending in "." and without a newline, because a newline is a choice of the plain-text table. The table case appends the line and then "\n", so the result is what it was.

Another option is to have the other renderer parse the CSV text OutagesText already produces. I'd rather not. It would mean undoing CsvField's quoting, and the summary line isn't in the CSV at all. Giving the blame line a separate output format was also possible, but a single sentence-returning function is simpler.

Some edge cases. With an empty list, the table case still returns "No outages.\n" early, before any table is built. OutagesBlameLine has its own empty branch that returns "No outages." with no newline, for callers that don't go through the table. For an ongoing outage the end field is an empty string, which matches the empty CSV cell. The table's "still going" text stays in the table row building. I'm also writing the narrowing to std::time_t in the values function as an explicit static_cast, with a comment explaining that time_t is 32 bits on some systems. The conversion already happened implicitly, so the output doesn't change. The JSON case keeps calling IsoLocalTime on the raw fields, and its output stays as it is.

Beyond this file, the header gets the struct and both declarations, with comments describing the fields and an example of the blame line. Whatever renderer is meant to use them still needs to be wired up separately. I should check that no other caller relied on these details being private.

Tests should fix the behaviour in place. CSV output for a list with a finished outage, an ongoing one and a cause containing a comma or quote should be identical to before. The table output should still end in the summary sentence followed by ".\n". OutagesBlameLine should give "No outages." for an empty list, the singular "1 outage," for one, and the plural for several, with no trailing newline. The values function should return an empty end for an ongoing outage, and the cause exactly as stored, with no quoting.